The main window creates and names the type-ahead timer ("SearchTimer") and keeps it as a member. Its only user is the key handling, which is handed a reference to it. The window also keeps the message splitter as a member it never uses again. Key handling should own its own timer setup so the window stops carrying state that belongs to someone else. The header comments are stale and should be corrected.

Today TMainFrm::createUnits makes a QTimer parented to the window, names it "SearchTimer", stores it in m_typeAheadTimer, and passes it into KeyDispatch's constructor. KeyDispatch then sets it to 500 ms and single-shot. The window never touches the timer again, so the member and the constructor parameter are just plumbing. My fix is for KeyDispatch to take only the WindowHost and create the timer itself, still parented to window.windowWidget() and still named "SearchTimer" through named(), which needs formparts.h. That keeps its Qt object name and its parent the same. I keep the reference m_timer rather than moving to a unique_ptr, because the window widget owns the timer through Qt parenting. A comment on the member will say that, so no one deletes it twice. The constructor now takes a single argument, so it should be explicit.

While I am in TMainFrm, m_messageSplitter is only used inside createLayout, so it becomes a local. Both members and the QSplitter/QTimer forward declarations and include go. The header comment's claim that "Delete is told, for the window's diagram commands" gets reworded. The pageviews comment should say the page's views, not the window, hold the tabs. A test should check that a "SearchTimer" child exists on the window, is single-shot with a 500 ms interval, and that type-ahead still resets after it fires.